There is no way to keep a live game of Earthguard and watch it again, or to hand it to someone as a reproducible bug report. Players should be able to record a game they are playing to a file with `--record FILE`. They should be able to play such a file back in the window with `--replay FILE`, with keys to stop, pause and resume it. A headless run should also accept the recording as its script. A playback that ends differently from how the recording ended should be reported as a failure. Watching a replay must never touch the player's high-score table.

Today `main` knows two ways to run. Live, it calls `Init` and `GameLoop`. Headless, it calls `RunHeadless`, prints the final line and exits 1 unless the table was saved. Live input goes straight to the game, and there is nothing that captures it. `--version` prints a literal "Earthguard 1.01". A recording can only be played back faithfully if live play runs on the same clock the game's rules use headless. The platform side is moving `SysMsec` and `SysSleep` onto the virtual clock for both modes, and that is what makes this worth doing now.

I want a recording to be an ordinary script that `HeadlessLoadScript` can read. Then `--headless --script FILE` replays it with no second loader and no second format. For live playback I load the file the same way and run `GameLoop` with `replay_playing` set. That makes `SysQuit` throw `RunOver` instead of calling `exit`, so control comes back to `main`, which prints `FinalLine` like a headless run does. I could treat `--headless --replay` as an alias, but that would give two spellings for one thing. Instead I reject that pair, and reject `--record` together with `--replay`, with exit status 2. The error message points to `--script`. The check also catches `--record` with `--headless`.

One ordering problem needs care. Loading the script sets the `key` array for frame 0, but the keyboard start-up inside `Init` clears the key state. So I copy `key` before `Init` and put it back afterwards. Without this, a recording that begins with a key already held would drift on the first frame. After that I call `ReplayStartTable` so the replay starts from the table the recording expects. I call `RecordBegin` only after `Init`, on the normal live path. Writing the file happens in `SysQuit` through `RecordFinish`, and the new SIGINT and SIGTERM handlers route through the close flag so that an interrupted game still leaves a recording behind.

The check for a replay that has drifted belongs in one place, `EndedAsRecorded`, used by both playback paths. It compares the run's final line with `ReplayRecordedLine`. It passes without comparing in three cases. The first is a headless run cut short by `--frames` (`opt.frames >= 0`), since that run stops early by design. The second is a live replay the viewer stopped with Escape, reported by `ReplayStopped`. The third is a plain timed-key script with no recorded line. Otherwise a mismatch prints both lines, names the file and returns false, and the exit status becomes 1. For headless runs the result is ANDed with `saved`.

Other pieces move with this. `ScoreBoardWrite` returns early while `replay_playing` is set, so a replayed game never rewrites the player's table. The usage text has to describe both new options and note that `--script` also takes a recording. The version string comes from `game_version` so the version lives in one place and the recording code can probably use the same value. `platform/replay.h` is included here for the new entry points.

Tests should record a scripted game and replay it headless, expecting the same final line and exit 0. They should also edit the recorded final line and expect exit 1 with the mismatch message. A `--frames` limit short of the end should still exit 0. Each rejected option combination should exit 2. After a live replay the score file should be unchanged. A recording that starts with a key held at frame 0 should replay identically.